The "Import / Verträge und Policen" entry in the global import menu does nothing when clicked. It should start the host's contracts data import, and the host should say so when no import definition is found. Contracts also have no doublet check. Users with right 118 should be able to open the host's doublet-check window for contracts. It should check the selected rows when several are selected in an open list, and otherwise every contract.

Today DeclareImportMenu registers the import entry with an identifier, path and captions but no OnClick, so clicking it is dead. I'll give the data module a click handler named after the entry's identifier and wire it in as OnClick. The handler runs the contracts import definition through TDataImportPlugin by its import ID. Keeping it a public member lets a test call it directly, with NWM_QVXML_DIR pointed at a folder that holds or lacks the definition. The test should check that the contracts row is imported and that "no import definition" is reported when the definition is missing.

For doublets I'll split settings from execution. GetDoubletCheckSettings fills a TDoubletCheckSettings: the schema, the compare fields pnumber, customerid, societyid, prtypeid and startdate, and 13 shown fields. It returns false without right 118. ExecuteDoubletCheck opens the non-modal window, and does nothing without the right or in the server build. CheckIDs stay empty when the set is closed or fewer than two rows are selected. For this the record set needs SetSelectedRecNos, which drops out-of-range and duplicate rows, sorts the rest, and clears on Close and Apply. Tests should pin these selection cases, the right check, and that every shown field loads as a contract column.